The plug-in's host function table starts out with null entries, and a host that lacks a function must never crash Nimbrel during the run lifecycle. Any call through the table should skip a missing entry and use a neutral value the caller gives, in one place beside the table.

Today HostFunctions holds raw function pointers that start out null, and the guard against calling a missing one lives apart from the table. At least two sources include plugin/GuardedHostCall.h next to plugin/HostFunctions.h just for that. I want the guard beside the table it protects, so these sources drop the extra include. Whether GuardedHostCall.h still has other users, or can go, still needs a look. I'll write a template that takes the table entry, a fallback and the arguments. It calls the function when the entry is non-null and otherwise returns the fallback.

Result is deduced from both the pointer and the fallback. So a fallback of the wrong type, such as 0 for a double-returning entry, fails to compile rather than converting quietly. A void-returning entry cannot take a fallback this way and needs its own null check. Arguments are taken by value and converted to Params at the call. A test should pin that a null entry yields the fallback and a set entry receives the arguments and returns its own result.